The Substitutions dialog treats two paths that differ only in letter case as the same path. Adding "c:\docs" when "C:\Docs" is already listed is refused with "Path already defined", and so is changing a row to another row's path in a different case. On this system, folders whose names differ in case are different folders, and each needs its own substitution. Only exactly the same path should be refused. Changing the case of a row's own path should count as a change to that row. All pairs should be kept when the dialog is confirmed.

Today the dialog's duplicate check on Add and on Modify compares paths without regard to case. The existing test shows this. Starting from "C:\Docs", "/srv/b" and "/srv/a", typing "c:\docs" is refused as already defined. In the Modify test, "/SRV/A" is refused because it collides with "/srv/a". That behaviour fits a case-insensitive file system. Here, though, "/x/data", "/X/DATA" and "/x/DATA" are three folders, and a user who wants a different link target for each cannot enter them.

The cause is the comparison, not the messages. I want the duplicate test to compare the stored text exactly. A trailing blank already makes another path, and an empty replacement is already allowed; the existing test shows both, and I keep them. I could normalise the paths instead, for example by lowering their case or resolving them on disk. That would fold distinct folders together again, or depend on folders existing. Exact comparison matches what the report needs, since it must link each folder by its own name.

The report side has to agree with the dialog. A pair saved for "/x/data" should not capture "/x/DATA" or "/x/Data", and it should not capture "/x/database" or "/x/data.old" either. A substitution holds its folder and what lies below it, starting at a whole name. The old link test relied on "/home/DOCS" matching "/home/docs/a b.pdf", so that test changes to "/home/docs". The hyperlink matching probably needs a look so that it compares exactly and requires a separator after the prefix. A prefix that already ends in a slash, such as "/srv/" or "/", should still hold what follows it.

Several edge cases matter. Modify must still accept the row's own path unchanged. It must refuse the exact path of another row, as "/srv/a" does in the updated test. When a row's path changes only in case, the dialog should treat that as an edit of the row. In the new test, row 4 goes from "/x/data" to "/x/Data" with no message, while "/X/DATA", which belongs to another row, is refused on both Add and Modify. The grid keeps insertion order, and confirming with OK must write every pair. The list then reads "C:\Docs", "/srv/b", "/srv/a", "/x/Data", "/X/DATA", "/x/DATA", "c:\docs", and the substitutions file holds seven entries.

The tests need to cover both sides. I rename the first dialog test to refuse only an empty path and the same path, and I use "/srv/b" as the duplicate. I add a test that goes through the real message boxes, via BoitesModales from "boites_modales.h", rather than the scripted fake. It adds four case variants with no message shown. It then checks that the same path gives exactly two "Path already defined" texts, shown with the Information icon, and that the grid cell is left alone after a refusal.

On the report side, one test checks LienHypertexte over exact, case-variant and run-on names. Another checks that an HTML report of a sibling folder links its files as plain file links.